Each window layer (Windows and X11) converts its pixels to face units and routes presses, moves, wheel and keys itself, and they drift apart. X11 hands the wheel ±1 steps without keeping the remainder, while Windows accumulates raw deltas. Both platforms should route input the same way.

Today IGraphicsWin and X11Session each call ToUnits and then pick HandleMouseDown, HandleMouseDrag, HandleMouseOver and the others directly. The Windows wheel goes through AccumulateWheel with the raw delta. The X11 wheel passes 1 or -1 straight to HandleMouseWheel. Both layers also repeat the rule that a move with left or right held drags and any other move hovers. I want one plain event record in window pixels: type, position, mods, a wheel delta of 120 a notch, and a key. The core maps it and routes it.

The platform-only gates stay in the layers: capture ownership, an open entry, unchanged drag position and the forwarding-key guard. The old CapturedControl() >= 0 check before dragging goes away, so HandleMouseDrag probably needs a look to confirm it ignores drags with nothing captured. The key path now tests against kKeyNone instead of key >= 0, which needs checking too. Tests should pin down that two X11 notches scroll like two Windows notches, that a press reports capture, and that a move with a button held drags.